Some source files break the project's formatting conventions. Include blocks are out of alphabetical order, one condition runs past the line-length limit, and trailing comments are misaligned. A formatter check flags these and buries real changes in review. The files should be brought into conformance without changing behaviour.

In the listing index source, the include block is out of alphabetical order. The formatter include sits above the interruption header, and the printer list comes before the buffered spooler. In `ListingIndex::Report`, the early-return condition is one long line that probably exceeds the column limit. That condition returns when `always` is false and either `pages` equals `pagesReported_`, or `pagesReported_` is non-zero and less than `kReportIntervalMs` has passed since `lastReport_`. I will sort the includes and break the condition after `!always &&` while keeping every operator and parenthesis as it is.

The test helpers get the same treatment. The printer list include moves into order, and the trailing comments on `defaultIndex`, `listError`, `openError` and `failAfter` line up in each group. Only whitespace and ordering change, so no new test is needed. The existing report-throttling and helper tests should pass unchanged, and running the formatter again should produce no further edits.